When I run the command-line tools (render, make-sample) on a headless machine, Qt prints its own notes to stderr, such as a complaint about a missing XDG_RUNTIME_DIR. That is noise mixed in with the program's real output. I want only warnings that matter to reach stderr.

Today RunCommandLine dispatches straight to RunRenderCommand or RunMakeSample, and Qt's default message handler is left in place. Anything Qt logs goes to stderr unfiltered: debug and info chatter, and also the QStandardPaths complaint that shows up whenever XDG_RUNTIME_DIR is unset, as it often is on headless machines. None of it comes from the program, yet users see it mixed in with the program's own messages.

I'll install a message handler at the top of RunCommandLine. It drops QtDebugMsg and QtInfoMsg, drops any message starting with "QStandardPaths:", and writes everything else to std::cerr with a newline. Filtering on that prefix is narrower than muting all warnings, so real warnings from the renderer still get through. I won't install the handler in RunEditor, where the GUI's usual logging can stay as it is. A test should check that a run of render or make-sample with XDG_RUNTIME_DIR unset leaves stderr free of the QStandardPaths note.